The fuzz target's entry point has grown into one long function. It checks number lines and printable text through their own helpers, but the JSON string round trip, the folder-name round trip and the Windows-1252 decoding checks are all written inline in LLVMFuzzerTestOneInput. That makes it hard to see what properties the fuzzer asserts, and hard to add or change one check without disturbing the others. The checks should be organised the same way as the existing ones, with the exact same assertions. The comment that says what CodePoints returns on invalid UTF-8 should also be corrected.

Right now LLVMFuzzerTestOneInput builds a string_view from the input and calls CheckNumberLines and CheckPrintableText. After that it does three more things inline. It writes the text with velmaro::JsonString, then requires that the literal is valid UTF-8 and that JsonStringValue reads it back to WithBadBytesAsText(text). It round-trips the text through FileNameText and FileNameBytes. Finally it decodes the text with DecodeWindows1252 and checks code point by code point: there is one code point per input byte, ASCII maps to itself, exactly the undefined bytes become U+FFFD, and the other bytes meet one more condition. Nothing is broken. The problem is shape: the entry point mixes declarations for different properties, such as literalCodePoints, value, decoded and codePoints, and it indexes with the fuzzer's raw size instead of the view it decodes.

I will move the JSON block into CheckJsonString(std::string_view) and the Windows-1252 block into CheckWindows1252(std::string_view bytes), both in the anonymous namespace next to the existing Check helpers. Inside CheckWindows1252 I will compare against bytes.size() and index bytes[i] instead of using size and text. That keeps the helper self-contained, and the behaviour stays the same because the view is built from exactly size bytes. In CheckJsonString the vector can simply be called codePoints, since it no longer shares a scope with the decoder's vector. The folder-name round trip is one line, so I will leave it inline in the entry point with its comment rather than wrap it. I will also expand the Windows-1252 comment to spell out the ASCII and undefined-byte rules the loop enforces.

The order of checks and every abort condition stay the same. The short-circuit order in the JSON check matters and is kept: CodePoints on the literal runs first, then JsonStringValue, then the comparison. An empty input still works, since every helper handles an empty view, and the Windows loop simply doesn't run. The closing of the anonymous namespace moves below the new helpers so the entry point stays extern "C" outside it.

Separately, the comment on CodePoints says it returns "nothing" on invalid UTF-8, but it returns a bool. I will reword it to say it returns false.

No test logic changes. The fuzzer's corpus should behave identically, and building the target and running it over the existing corpus is enough to confirm that no assertion was lost or weakened.